The room server's caps on output queued for clients are fixed compile-time constants: the per-client cap, the whole-process threshold and the per-client share once that threshold is passed. They cannot be tuned per deployment or set small in tests. These caps should be configurable the same way as the other server limits.

Today RoomTcpServer carries three static constants: kMaxQueuedBytes at 4 MiB, kProcessQueuedBytes at 64 MiB and kTightShareBytes at 256 KiB. sendPacket checks them after appending a packet. A client is dropped as not reading if its queued bytes exceed the per-client cap. It is also dropped if the process-wide counter s_processQueued exceeds the process threshold and the client holds more than its share. Every other throttle, such as the sender and room byte rates, already lives in Limits, so these belong there too, with the same defaults. sendPacket then reads them through m_core.limits(). I am keeping the renamed share as processShareBytes, next to processQueuedBytes, so the two read as a pair. The counter itself stays a static shared by all room servers. That means two servers built with different Limits would apply different thresholds to one shared total. The comment should say the count is process-wide.

Removing the constants means any other code that uses kMaxQueuedBytes or the others, probably tests, has to switch to Limits; that still needs a look. The class comment should now point at the Limits fields. A test should set small values and pin down three cases. A client just at maxQueuedBytes is kept, and one byte over is dropped. Above processQueuedBytes, a client over processShareBytes is dropped. Below that threshold, the same client is kept.